The preset and bank load/save commands build their own system file dialog. That duplicates the shared dialog helper and uses a different filter format. The shared helper also cannot open in a chosen folder. Preset dialogs should go through the shared helper and still start in the remembered folder with the suggested name filled in.

Today askFile in the preset code fills its own OPENFILENAMEW, keeps its own kPathCapacity, passes lpstrInitialDir, and sets OFN_NOCHANGEDIR. Its filters use the system's NUL-separated form. The dialogs helper has an askPath that converts "Name|*.ext||" filters and strips the extension, but it sits in an anonymous namespace. It takes only a nullable fileName, has no starting folder, and does not set OFN_NOCHANGEDIR. That is why the preset code could not reuse it.

I am making askPath public in the header and giving it a folder parameter, where empty means the system picks. fileName becomes a wstring instead of a nullable pointer. I also add OFN_NOCHANGEDIR so the dialog leaves the process's working directory alone. askOpenPath and askSavePath keep their signatures and pass an empty folder, and a null name becomes an empty string. Then askFile wraps askPath and converts the result with pathToWide. The preset filters need rewriting in the pipe form. A test should check that a cancel still returns an empty result and that a name too long for the buffer still gets cut off.